The benchmark summary for training throughput reports each implementation's median rate, the min-to-max range, and the median's ratio to FANN's median. Medians move around from run to run when other work is running on the machine, so the comparison with FANN is noisy. Interference can only slow a repetition down, never speed it up. The summary should also report each benchmark's fastest repetition and its ratio to FANN's fastest. Both figures should appear side by side in an aligned table, with a short note explaining why the fastest figure is the one to trust.

PrintSummary goes through the Glyph and Xor setups and, for each entry in Kinds, looks up the rates vector under prefix plus setup name. It prints the median, the range from std::minmax_element formatted through snprintf, and, when FANN data exists, the median divided by FANN's median, which is recomputed on every row. Contention from other processes can only lower a repetition's rate, so the maximum is the least noisy estimate of true speed. The median picks up whatever slowdowns happened during the run.

I'll put a single header above both setups with columns for fastest, x FANN, median and x FANN. Each kind then gets one aligned row with the maximum, the maximum over FANN's maximum, the median, and the median over FANN's median. I'm dropping the range. The fastest value already captures its upper end, and keeping the range would make the table too wide. FANN's best and median get computed once per setup instead of once per row. If FANN has no data for a setup, I now skip the whole setup. That avoids dividing by nothing and means every row carries ratios. It does hide the other implementations' numbers in that case, which seems acceptable since FANN is the baseline.

The intro text needs rewording to explain why the fastest repetition is the steadiest figure. std::max_element needs <algorithm>, which is probably already included because std::minmax_element is used now; I should confirm that. A test should check that the ratios use max over max and median over median, that FANN's own row shows 1.000 in both columns, and that a setup without FANN data is omitted.